A mail check run reports what happened to each account only by calling into the view as it goes. A held account shows up as a log line plus a separate "skipped" callback, and there is no way to tell afterwards whether an account was checked, held by a server-announced log-in delay, interrupted by the machine sleeping, or failed. The run should hand back a complete account of itself: for each account, how its check ended, why, when it may next log in, and the health that was recorded for it. Status displays can then be built from that one result.

Right now CheckMail returns nothing. A held account is visible only as a line through AddSummaryLine and an entry in the recording view's skipped list. The account-limit tests pin that down through view.skipped: one entry after the held check, still one after the check at 301 seconds, and none when the clock is put back. Slept and failed checks are visible only through log text and whatever TAccountHealthBook holds afterwards. Anything that wants to summarise a run, such as a status state, would have to read the settings store and scrape log lines.

The run already knows each account's outcome at the point it finishes that account, so I want CheckMail to collect it and return it. Each per-account entry needs an address, a result kind (Checked, Held, Slept, Failed), a message count, a reason, the next allowed log-in and a health snapshot. I prefer this to adding more view callbacks. Callbacks spread the outcome over several calls the caller must stitch back together. A returned value can be fed straight into something like StatusStateOf, and tests can assert against it directly. The summary lines stay on the view, because they are the log. The skipped callback probably goes away, since the result says the same thing more precisely.

The subtle part is the health snapshot. It has to be the health after this check was recorded, not before, or the status would lag one run behind. In these tests I compare every field the result gives against TAccountHealthBook::Read for the same address: LastSuccess, LastFailure, LastError, LastLogin and LoginDelay. I do this after the first LOGIN-DELAY check, after the healthy check, after the slept check and after the real failure. A small helper keeps that comparison in one place and asserts there is exactly one account.

For the held case at 120 seconds into a 300-second delay, the result should say Held, and NextLogin should equal start plus 300. The reason should be the text of the logged line without the "me@x: " prefix, so the log and the result cannot drift apart. No connection may be made, and the account must not become Failing. At 301 seconds the account is Checked again. With the clock put back before the last log-in, it is Checked, not Held. A sleep during the wait gives Slept, with a reason that still carries the "No answer from the server" cause, and health that is not failing. The same timeout without a sleep gives Failed, with LastFailure at the check time.

Around this, CheckMail also has to stop driving the window. The command disabling and enabling, the row clearing, the "got mail" balloon and the accounts-file message box move out to the caller. A missing or damaged accounts file becomes a state on the result, and a read that throws counts as damaged. The running_ flag and the per-run passwords must be reset even if an account check throws, so that cleanup belongs in a scope guard rather than at the end of the loop. Rows have to reach both the caller's view and the result, which a thin forwarding view can do while counting each account's messages.

The check-run tests need the same kind of rewrite. They should drop the assertions on notices and commands and check rows, accounts and the end time in the result instead. The recording view's skipped member probably needs a look too, as do any other users of it.